Adding a new string to a font's string cache can stall a frame. The new text is written straight into the shared cache texture, and if the GPU is still drawing an earlier scene that samples that texture, the driver waits for that rendering to finish first. After the cache fills and starts over, new text also lands on the spot where old text sat, so draws already queued in the same scene can show the wrong text. Adding cached text should never wait on earlier rendering and never change what already-queued draws display.

Today `FontCache::get` rasterises a string, places it with `place`, creates the texture on first use from a blank buffer of `0x00FFFFFF`, and then calls `updateTextureRect` on that one texture for every new string. The texture lives across scenes, so when a slow earlier scene is still being drawn from it, that write has to wait for the GPU. `clear()` only drops the entries and resets the cursor and shelf, so the next string is placed back at the top-left, over pixels that queued draws of old text still sample.

My plan is to keep a CPU copy of the whole texture in the cache, as `image`, filled with the blank value the first time a string is added. Every upload first copies the string's rows into `image`. A write in place is allowed only when the texture was created in the current scene and no start over has happened since. Then the only draws that can read it belong to this scene, and none of them read the rectangle being written, because `place` hands out space that nothing has used yet. In any other case I create a fresh texture and fill it from `image`, swap it in, and record the scene number. I rely on `destroyTexture` sending the draws queued with the old texture before it goes; that needs checking in the device code. I would rather rebuild the texture than orphan it or add fences, because the device interface already has create, update and destroy, and a rebuild happens at most about once per scene per font.

The fresh texture is created without data, and I upload only the rows in use: `cursorY + shelfHeight + 1`, capped at `TEXTURE_SIZE`. The extra row keeps bilinear sampling at the bottom edge of the last shelf on blank pixels. Blank means white with zero alpha, so filtering at a string's edge stays white instead of darkening. On a start over, `clear()` refills `image` with blank and marks the texture stale, so the next string forces a new texture, and queued draws keep the old pixels.

The header needs the new members: `image`, `textureScene` and `bTextureFresh`. It also needs a forward declaration of `KivGraphics`, and the class comment should explain the in-place-or-rebuild rule. The code depends on `KivGraphics` having a scene counter, which I need to confirm or add. The network-wizard benchmark should read one pixel back at the end of each frame, so that no frame's rendering is left for the next frame to wait on.

The test should queue a deliberately slow scene that samples the cache. In the next scene it adds a new string and checks that adding it took less time than the later screen read-back. It also adds a second string in that same scene to cover the in-place path. Pixel checks then confirm that the old and new strings show and that the area beside the old text stays dark. Finally it fills the cache so it starts over, and checks that a draw of the old text queued earlier in that scene still shows the old text.